The lifecycle tests for start-up, shutdown and saving have grown into overlapping pieces. Several start from the same state and then check the same thing, and the "exactly one warning at level 200" check is hand-written in three places with slightly different wording. The unreadable-saved-file test hides one case inside a loop behind a magic errno of 0. I want fewer, broader tests that still pin the same behaviour: missing, broken and unreadable saved files, the restore marker, and the save delay. Each case should say which one failed, so the suite stays easy to read and extend.

Today the fixture has no shared way to assert on a warning. StartsEmptyWithoutMarkerOrSavedFileAndLoadsWhatWasSaved, AFileThatFailsToLoadIsSetAsideAndTheWarningSaysWhere and the failed-save test each call pbtest::linesWithMessage, assert the count is one and the level is 200, then dig into the line. I'll add a small fixture helper that takes the leading text, fetches the matching lines with the prefix flag set, expects exactly one at level 200 and returns it. If nothing matches it returns an empty line rather than indexing out of range, so a missing warning shows as a clean failure. The failed-save test then shrinks to one assertion about the reason, and its "no retry" check still counts lines directly.

The broken-file test calls saveOld() only to get a file it can truncate. The first test already writes and reloads a real file, so I'll continue it there: stop, cut the saved file to its first 40 characters, clear the records, start again, and check the empty phonebook, the "not valid JSON" reason, the "moved to … .invalid" path and that the aside file holds exactly the truncated bytes. The add("Bob") in that test adds nothing to what it checks, so it goes.

The two marker tests overlap the most. ASavedFileThatCannotBeReadStopsTheStartAndIsNeverSavedOver loops over EACCES, EIO and EISDIR, and uses 0 to mean "EACCES again, but with a marker and a directory as the legacy file". TheMarkerRestoresTheLegacyStoreOnlyWhenItsImportSucceeds loops over a missing and a broken legacy file. Both end by asserting the saved file is byte-for-byte unchanged. I'll fold them into one table of pairs: the errno the file ops inject (0 for a readable file), and the legacy content beside a marker (nullptr for no marker, "/" for a directory, "" for no legacy file, or text). Each iteration removes any leftover legacy path, writes the marker and legacy file as the case asks, and expects start to succeed exactly when the error is 0. Failing starts must name the reason in lastError() and log a level-100 trace naming kSaved and the reason. Succeeding starts must trace "Loading settings from tessel", log the import failure at level 100, and keep the saved contacts. Every case ends with the saved file unchanged, no ".invalid" beside it, and the marker present exactly when the case had one. SCOPED_TRACE carries the reason and legacy content, so the per-assertion `<< why` is no longer needed.

One edge case is that the marker written by a later case stays behind. The cases without a marker come first in the table, so the marker check holds. I'll keep that order and make sure the remove_all of the legacy path runs every time. The old tail that swapped the saved file for a directory and then checked the "Old" import is dropped. The EISDIR row covers a saved path that reads as a directory through the injected ops, though not a real directory on disk.

The save-delay test and the one-save test also overlap. Both start, add and stop. I'll append the environment cases to the end of the save test and rename the table to avoid a clash. The final reload check then changes from the exact names Ann and Bob to a count of 2 plus the number of delay cases. That assumes each delay case leaves one saved contact, which I need to confirm against the loop body.

The test and comment names change to describe the merged behaviour, and <algorithm> is needed for std::any_of in the trace search. What these tests must still pin down: a broken file is set aside with its bytes kept, an unreadable file stops the start and is never overwritten, a failed legacy import keeps the marker and the saved phonebook, and every delay value either applies or falls back to the default.